The test sources no longer match the project's formatting rules. Several statements in the DBF statement parser tests run past the column limit, and the same goes for the Oracle array-run tests, the table-creator name tests and the SQL creator tests. This makes formatter checks fail and makes real changes harder to pick out in review. The wanted outcome is that these test files are formatted the way the configured formatter would format them, with no change to what any test checks.

In the DBF statement parser tests, two calls are not laid out the way the formatter wants, and one of them runs past the column limit. The CreateIndexBecomesAConstraintOnTheField test passes a lambda to ParseDBFStatement on the same line as the declaration. The CreateTableDefinitionsAndConstraintNames test opens the call and puts the concatenated SQL string on continuation lines. The formatter wants both declarations broken after the `=`, with the call starting on the next line. The lambda body and the string pieces then indent under that line. The other test files have the same kind of drift: trailing comments not aligned, single-statement `if` and `for` bodies kept on one long line, adjacent string literals that need breaking, and initializer tables that need packing. This is a whitespace-only pass.

I'd rather run the project's formatter over these files than adjust lines by hand. Hand edits tend to disagree with the tool on the next run, and the aim is for the formatter to leave these files alone afterwards. The main edge case is adjacent string literals. Splitting "Gr\xC3\xB6\xC3\x9F" "e" across lines has to keep the same concatenated bytes and must not merge a hex escape into the next character, so I'll check that the literal pieces stay separate. The SQL text and the expected values must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.